The player keeps only the volume, mute and speed in Kestrova.ini from one start to the next. The picture quality a person picks and the captions language they turn on are lost each time, so they must choose them again for every video and every session. Both choices should be remembered with the others. Bad stored values should fall back to the defaults: quality fitting the screen, captions off. A flurry of changes should still lead to one save once things settle.

Today PlayerSettingsKeeper reads a PlayerSound (volume, muted, speed) at start. It gives that to the player in attach and subscribes to PlaybackModel through m_soundChanges. Once the player has been still for kAtRestMs, it offers the sound for a save. To add quality and captions, I could add a second struct beside PlayerSound. But the keeper's whole pattern (read, give, watch, debounce, save) is the same for every per-video choice. So I rename the struct to PlaybackChoices and give it quality (0 meaning fit the screen) and captions (an empty language meaning none). Its defaulted operator== still lets onAtRest tell whether anything really changed.

That means the keeper's accessor becomes choices() and playerChoices(), the subscription becomes m_choiceChanges, and the comments speak of choices, not sound. ReadPlayerSound becomes ReadPlaybackChoices. WriteSettings takes an optional PlaybackChoices and writes QUALITY and SUBLANG beside VOLUME, MUTE and SPEED. attach has to apply the stored quality and captions language, and the watcher has to fire on those changes too. The PlaybackModel subscription probably needs a look to be sure it reports them.

For reading, QUALITY must be a whole number from 0 to 4320. SUBLANG must be a language tag of letters, digits, "-" and "_" of at most 35 characters. Otherwise each falls back to its default, so nothing odd like "en;rm" reaches the player. Tests should pin down a good "720" with "pt-BR", reject -1, 4321, a 36-character tag and a separator, and check that the old sound cases now read with quality 0 and no captions. A write-and-read-back test should carry the new fields too.